The filter expression parser has no bound on nesting depth or expression length. An input with very deep parentheses, a long run of "not", or a very long "or" chain can exhaust the stack or take far too long. Such input should be refused cleanly. Realistic filters, such as a few dozen nested levels or a few hundred chained conditions, must still match as before.

The parser is probably recursive descent, with a call for each parenthesis level and each prefix "not". If so, 100000 opening parentheses, or 100000 "not" keywords, recurse that deep and can overflow the stack before any error is reported. A long "or" chain may also be built recursively, or produce a tree so deep that evaluating or freeing it recurses. I plan to keep the recursive structure and add a nesting-depth counter that fails the parse once it passes a fixed limit. I also want a cap on overall size or operand count, so a chain of 100000 operands is refused as well. Rewriting the parser iteratively would be a larger change than the risk justifies.

The limits have to leave room for real use. The tests pin this from both sides. Fifty nested parentheses, fifty "not" keywords and a chain of 500 "and" clauses must still match. Deep nesting, 100000 unclosed parentheses, 100000 "not" keywords and an "or" chain of 100001 operands must all be refused. The unclosed case matters because it has to be refused without the parser recursing 100000 levels first.